The on-screen menus are laid out, but nothing else about them works yet. They are not drawn. The mouse cannot hover over them or click them. The toolbar does nothing: no column or row count change, no toggle of rectangle drawing, no undo, no close button. Brightness and panel-type entries cannot be changed either. The menus need to respond to the pointer and show their state, so that the editor is usable from its own window.

Right now this header only declares the settings (brightness_level, panel_type), the toolbar ids and build_layout. Its own note says hit testing, hover tracking, toolbar actions and entry drawing are still missing. The mouse side is growing press handling, and it needs a way to ask which entry of a group lies under a point. So I'm declaring menu_hit, taking a group pointer, a count and a point, and returning the first matching id or -1. The hit box is the one build_layout's coordinates imply: x < px < x + width * dot_pitch, and y - 15 < py < y + 15. The comparison is unsigned 32-bit, so a negative point or a y near zero wraps rather than matching oddly. update_hover stores 0xFF when nothing is hit. That keeps the hover fields as plain bytes. The signatures take menu_unit, so I also need scene/records.h in this header.

The actions are split per group: toolbar, brightness and panel type. The mouse handler then dispatches by which group was hit, instead of one big switch on a global id. I'm putting the limits in named constants: 6 columns and 4 rows for the board grid, and 8 for brightness. Column steps clamp into 0..limit in both directions; the row-up step only stops at the limit. Every toolbar action except close finishes by mirroring board_rows and board_columns into the entry values, so the labels never go stale. Close quits the program directly. Tests should cover a point on the edge of each box (exclusive bounds), negative coordinates, stepping past 0 and past the limits, and brightness staying within 0..8.